When a modem stops answering, the port stays judged as not answering until a later pass reads an answer from that port's run log. That holds even after smsd's own log shows the modem answering smsd's start, where smsd prints the modem's IMEI and the SIM's IMSI. A recovered port can therefore look dead for a long time. Once smsd reports such an answer after a hang, the port should count as answering again.

Today judgePorts reads smsd's new log lines and acts only on those that saysNotAnswering accepts. Such a line clears answering, sets not_answering_since if the port was answering, and records last_not_answering and the pass that read it. Nothing in smsd's log brings a port back. Only a run log answer does that, and a quiet port may not produce one for a long time. smsd 3.1 writes "IMEI: " and "IMSI: " lines once a modem has answered its start, so I will treat a line starting with either as an answer. The loop will then handle both kinds of line in the order smsd wrote them, not by their printed times, which can run backwards. An answer line sets answering, sets answer_read to now and zeroes not_answering_since and last_not_answering. Lines for ports outside devices, or with an empty device, are still skipped. The header comment on judgePorts also needs the new rule.

The test should start from a first pass with no answer yet, where answer_read is below 0. In the next pass, a hang line followed by an IMEI line whose printed time is earlier must still leave the port answering, with answer_read equal to that pass's now. In a third pass, an IMSI line followed by "did not accept the init string" must leave the port not answering. That pins down that written order wins, not printed time.